Several USB link paths each track, by hand, how long a run of failed transfers has lasted: the generic USB reader and writer, and the FTDI reader and writer. Each keeps its own flag and start time and updates them in slightly different ways. This is easy to get wrong. A start time can be left stale, or a reset can be forgotten in one place and not another. I want all four paths to share one notion of "a run of failures since when, and for how long". The fault limits must still trip after the same time, so a bad device is reported consistently.

Today TUsbRxThread::Execute keeps a local `failing` flag and `failingSince`. The first failed or empty read sets them, later ones compare TicksSince against kReadFaultMs, and a good read or a reported fault clears the flag. TUsbConnection keeps writesFailing_ and writesFailingSince_ under deviceMutex_. Attach and a successful write clear them, and a failed write starts the run at `started`, the time the write began, not at the time it returned. The FTDI code has the same pairs. Its reader hangs the start time on `failures_++ == 0`, so the clock and the log-once counter are tangled together. Its Write trims the budget by the time spent failing only when the flag is set. That is four copies of one idea, and each copy could drift.

I'll put this in a small TFailureRun type in links/FailureRun.h. Failed() begins a run if none is open and returns how long the run has lasted. Failed(started) does the same but backdates a new run to the given tick. Lasted() reports the length of the run, or 0 when no run is open. End() closes the run. I prefer this to a shared TicksSince helper over the existing pairs, because the bug-prone part is keeping the flag and the timestamp in step, not the subtraction. With the helper, the FTDI reader keeps `failures_` only for logging once, and ends the run beside the reset of `failures_`. The headers swap the pairs for one member each, and Attach and Open call End().

Behaviour should not change. The first failed read gives zero elapsed time, so a read fault comes only on a later failure, as now. After a fault is reported, the run ends and a new one starts. Tick wraparound has to behave as TicksSince does now. Tests should pin down several things. Failed(started) uses `started` only when it opens a run. Lasted() is 0 after End() and before any failure. The fault trips once the elapsed time reaches the limit, not one interval later.